Creating, editing or deleting a payroll account set (帐套) leaves no trace today. Nobody can tell who changed an account set, when, or what its fields held before. Other administrative edits are getting an audit trail. Account-set saves and deletes should go into that same change history, field by field for edits and with the account name for deletions, so supervisors can review them later.

Today SaveAccount runs its insert or update inside InTransaction. It throws NotOneRow when the row count isn't 1, which rolls the work back and returns false. DeleteAccount removes the fields, the params and the gz_account row, also inside a transaction. Neither one writes anything about who did it or what was there before. The shared change-history module now offers a row snapshot helper, ChangeHistory::TRowChange, which reads the row's columns when it is built and later compares them against the row as saved. There is also a plain ChangeHistory::Record for single events. I use both inside the existing transactions, so a rolled-back save leaves no history row.

In SaveAccount I build the snapshot on saved.Id before writing. For a new account that Id is probably 0 or empty, and the helper skips the read for a null or "0" key, so every column shows up as new. After NextKey assigns the real Id, I call SetKey so the comparison reads the right row, then Record. It runs only once the rows check passes. For deletes, the row is gone by then, so I record a single kDelete entry carrying the key, the caption 帐套 and AcountName as the old value. Tests should check that an edit logs only the changed fields, that an insert logs under the new Id, that a failed save logs nothing, and that a delete logs one entry with the account name.